Today every script context created in the renderer gets the `app` object and the `tbQuery`/`tbQueryCancel` functions, whatever document it belongs to. That includes a remote page the view navigates to, a remote iframe inside one of our own pages, and `about:`, `data:`, `blob:` or `file:` documents. Any of them can then send client messages or queries to native code. Only documents loaded from our own bundle (the `tbres://` scheme) should see the bridge. Every other document should find `app` and `tbQuery` undefined, and nothing it tries should reach the client.

The test fixture's `Open` currently calls `app_->OnContextCreated` with a null frame. The existing tests pass because the bridge is installed without regard to where the context came from. I want installation to depend on the URL of the document the context belongs to, so the fixture has to supply a real frame. It will build a `RendererFrame(1, true, url)` for each context; the first two arguments are probably an id and a main-frame flag. The URL defaults to `tbres://zip/index.html` so the existing tests keep passing unchanged. A context created with no frame should get nothing, because there is then no way to tell where it came from.

I key the decision on the frame's document URL rather than on the browser. A single browser can hold one of our pages with a remote iframe inside it, so a browser-wide answer would hand the bridge to that iframe too. The check is on the scheme only, and it has to be exact but case-insensitive. `TBRES://` is accepted, while `tbresx://` and an empty URL are rejected. Inherited or wrapped origins are also turned away. An `about:blank` or `about:srcdoc` frame inside a bundle page gets nothing, and so does `blob:tbres://…`, whose scheme is `blob` and which I will not unwrap.

The `OnContextCreated` implementation in the renderer app still needs the matching change. The test I add pins the behaviour down with a case table. Each URL in it is opened and checked for `typeof app`, `tbQuery` and `tbQueryCancel`: bundle URLs must give object/function/function and all others must give undefined. A separate check confirms a null frame gets nothing. At the browser level, a companion test loads a bundle page that frames a remote page and then navigates to that remote page. It checks that only the bundle page saw the bridge, and that the remote document's calls never reach the client.